The Burn and Mount commands in the file list view do nothing at all today: selecting them from the menu leaves the open image sitting there. They should hand the open image to the suite's burner and virtual-drive programs. While the other program works with the image, the main window should step out of the way, then come back in the same state it was in before.

At the moment CFileListView::OnCommand sends ID_BURN_IMAGE and ID_MOUNT_IMAGE out through the CommandRequested signal. CMainFrame::Create connects that signal to an empty lambda that only carries a placeholder comment, so both commands are dropped. The view is going to gain its own OnBurnImage and OnMountImage, which check the image and launch the other program. Once that is in place the signal and its connection have no job, and I take both out. The view cannot hide the frame by itself, though. So the frame interface gets HideForHandOff and RestoreAfterHandOff, and CMainFrame implements them.

To hide, I save the current windowState with the minimized bit masked off, then minimize, hide and disable the window. The caller may block while the other program runs and serve no events, so I run processEvents while excluding user input. That lets the display see the hide before the block starts. To restore, I enable the window, show it, put the saved state back, then raise and activate it. Saving the state without the minimized bit matters: a window that was maximized has to come back maximized, not stuck minimized. A test should record the order of hide and disable, then enable and show. It should also check that the state is restored, using a recording double installed under the suite program names. While I'm editing the includes I'll also move WindowEndpoint.h into its sorted place.